In PacedCall, "mark as ran, then do the work" is written out three times: in the rest timer's timeout handler, in runIfPending, and in runQueued. If that step ever changes, the copies can drift apart. A paced call should run the same way whichever path triggers it.

Right now PacedCall runs its work from three places. The rest timer's timeout lambda calls ran() and then m_work(). runIfPending returns early unless pending(), then does the same two calls. runQueued returns early unless m_queued, then does them again. The order matters: ran() has to record the run before m_work() executes. If someone later adds a step or swaps the order in one copy but not the others, a call would act differently depending on whether the timer, a hurry, or a queued request set it off.

I'll put the pair into one private member, run(), and declare it next to runQueued in the header. The timer can connect straight to &PacedCall::run instead of going through a lambda. The two guarded callers become plain positive conditions that call run(). Behaviour doesn't change. A test should pin down that each trigger path still calls ran() before m_work() and runs the work exactly once.